The window close fade builds its animation pieces differently from the control animator: it fetches the animation context and timing function in its own way. It should share the animator's handling, so both behave alike wherever the animator works.

Today `NSWindowCloseAnimation::animate` calls `macos::installViewAnimation()` first. It then looks up `NSAnimationContext` by name and builds its timing function straight from `CAMediaTimingFunction functionWithName:`. `TKControlAnimator` does similar lookups, but has its own `timingFunctionNamed` that also understands custom control-point curves. The two paths have drifted. Any platform difference in finding the context class or timing function would have to be fixed twice. I'm moving `timingFunctionNamed` and an `animationContextClass` helper into a shared NativeAnimation header. Both the close fade and the animator then get the context class and the timing curve from that one place. The animator calls a shared `useViewAnimation()` instead of installing view animation directly.

I'm dropping the explicit install call in the close fade, so I need to confirm the shared context lookup still sets up whatever the fade relies on. I also need to check that "default" still resolves to the same named curve. The fade keeps its 0.3 s duration and weak-self completion. A test should pin down three things. The first close turns into a fade and leaves the window open. Alpha passes through values strictly between 0 and 1. The window closes no sooner than 300 ms later, after two close requests. With animations turned off, it closes at once.